When the user quits the application while a translation is running, the translation does not stop. Its network request stays open and any command-line translation tool it started keeps running after the application has gone. Quitting should end any in-flight translation cleanly.

Right now `TranslationService::shared()` creates its singleton with `new` and gives it no parent. Nothing ever destroys it, so `~TranslationService` never runs when the app exits. Whatever that destructor or the QObject child teardown would clean up stays alive, such as a pending reply or a spawned process. It probably handles both, but I still need to check the destructor and the provider code to confirm it aborts requests and kills the process. The simplest fix is to parent the instance to `QCoreApplication::instance()`. The app object then deletes it on shutdown, and the usual Qt ownership does the cleanup.

I prefer this to a function-local static object, because that would be destroyed after the QCoreApplication is gone, which is too late for Qt objects. It is also simpler than wiring `aboutToQuit` by hand. One edge case: if `shared()` is first called before the application exists, the parent is null and we are back to leaking. A test should quit while a translation is in flight and check that the reply is aborted and the child process ends.